The editor header sizes its drawbar, drawbar-label and drawbar-attachment arrays with a literal 9. Everywhere else the drawbar count and parameter indices come from the shared parameter table. If the count ever changes, the editor would silently drift out of step. The editor's arrays should follow the single shared definition.

Right now the editor header declares drawbars, drawbarLabels and drawbarAttachments as std::array of size 9. The constructor loops over the drawbars and indexes parameterTable from the first drawbar entry plus i. So the literal 9 and the table's drawbar count must agree by coincidence, with no compile-time link between them. The processor already uses numDrawbars, for example for invertedDrawbarControllers. I want the header to include ParameterTable.h and size all three arrays with numDrawbars.

The parameter indices are also moving into a scoped form, ParameterIndex::drawbar0 and the like, with the index type becoming ParameterIndex::Index. The editor source's idOf helper, its attach lambdas and the drawbar label lookup all have to follow that rename. I could forward-declare the constant instead of including the header, but an array bound needs the constexpr value, so the include is required. Probably ParameterTable.h is cheap enough to include here. The build itself is the main check: the editor should compile, and its drawbar loop should still cover exactly numDrawbars entries, each captioned from its matching table entry.